Button glyphs and filter pictures are always drawn at a fixed pixel ratio of 2. On screens with a higher scale factor, such as 3x, they come out blurry. They should be made dense enough to stay sharp on the densest attached screen, including after a window moves to another screen.

Every window builds its artwork with a hard-coded ratio of 2.0. This window's copy button does it through ButtonGlyph(GlyphKind::Copy, 16, 2.0), and so do the spectrum, sound and synth windows, the shared CaptionButton helper, and the FilterPicture list. A 3x display gets the 2x bitmap scaled up. I want a single place that decides the ratio, so I'll add ArtworkRatio() next to the other artwork helpers. It walks QGuiApplication::screens() and takes the ceiling of the largest devicePixelRatio, with 2 as the floor. A value that is not finite or is above 8 is skipped, so a bogus reading can't blow up the pixmap size. I'm not going to read the ratio of the widget's current screen, because the pixmaps are built once in the constructors. Using the densest screen keeps them sharp wherever the window goes. Rounding up to a whole number keeps the scaling clean.

Each call site that passes 2.0 switches to ArtworkRatio(). Icon sizes such as setIconSize(QSize(20, 20)) stay in logical pixels and don't change. One limit remains: a screen connected after startup won't update pixmaps that are already built. A test should check that the result is at least 2, is a whole number, and ignores ratios above 8.